Today a station run tests exactly one card per socket and then exits. On a production bench, the operator wants to keep the program running and feed cards into a socket one after another. It should wait for a card, run the mode on it, wait for the card to be pulled, and repeat until Ctrl+C.

This should work with a single port as well as with a station. Each card gets its own record, JSON line and summary row, and its own files named by its serial or CID. Ctrl+C between cards should end the run cleanly rather than count as a failure.

Right now each Socket holds a single RunRecord and a status. run_socket_session opens the link under the opening mutex, arrives at the latch, runs one session and drops the link. After the threads join, summary walks the sockets and reads one record from each. The exit status is signal_base plus the signal whenever a signal came, and otherwise it depends on every socket's status. That shape assumes one card per socket. To keep a socket going across cards, the record and status have to leave Socket. Results should then collect into a shared, mutex-guarded list of rows, each holding its socket index and record.

I am splitting the per-socket work into pieces. open_socket_link opens the link and waits at the latch. run_card_session runs one card into a given record. record_card finishes the record, prints the JSON line and appends the row. The one-card path is these three pieces in sequence. The waiting path opens the link once and then loops: print "waiting for a card", block in wait_for_card for the card to be present, run the session, record it, then wait for the card to be gone. If a wait returns false, or the signal arrived during a card, the loop breaks. If the link fails to open, the socket still has to leave one failed row, the same as the one-card path does.

The signal needs care. With --wait-card, Ctrl+C is the normal way to stop. A Ctrl+C that arrives while a socket is idle and waiting must not turn the exit into 130. So after each card's session I check console_signal_pending and set a shared cut_short flag. At the end, signal_base plus the signal is returned only when not waiting for cards, or when some card was actually cut short. Otherwise the exit follows whether every row passed. I am reading the pending signal right after the session ends, not tracking it from inside the session. That is simpler, and it probably errs toward 130 if the signal lands just as a card finishes.

The files a run writes need stricter naming in this mode. {socket} is no longer enough, because successive cards in one socket would overwrite each other. cards_apart therefore requires {serial} or {cid} in every written file. It also refuses --report, since that name is fixed before any card is known. The --trace refusal gets its own wording for --wait-card. Rows are appended in the order cards finish. For the one-card station I stable-sort them by socket index so the table keeps its old order. The summary now reads the socket name from record.socket.

Elsewhere: an option flag and its help text are needed. station_asked has to be true for --wait-card, and a lone default socket has to be supplied when no port is given. The simulator needs a slot file that makes a card appear and disappear. default_cid needs a per-card serial so successive cards name different files. The wait itself lives in the station wait code, which still needs a look.

Tests should drive slot files. Insert a card only once the socket has printed its nth "waiting for a card". Take the card out after its nth JSON record. Then check that each socket's records arrive in order with distinct serials and files, and that the summary shows one row per card. Ctrl+C while waiting should exit 0, or 1 if a card failed, and Ctrl+C mid-card should give 130. --report and unmarked file names should each be refused in one line.